BitmapData.pixelDissolve does nothing in our AVM1 player. It answers like a refused call and leaves the bitmap untouched, so movies that fade or dissolve one image into another never change on screen. It should work the way scripts expect. Each call turns the pixel at the seed's place, plus numPixels more, into the source's pixel, or into the fill colour when the source is the bitmap itself. It returns a seed that the next call can pass back. Chained calls should reach every pixel of the box exactly once. The box should be cut to both bitmaps, and bad arguments refused.

Today `pixelDissolve` sits in the loop near the end of `InstallBitmapData` with `applyFilter`, `draw`, `generateFilterRect`, `paletteMap` and `perlinNoise`. Each of them is bound to a lambda that returns `kFailed` and touches nothing. That is the whole cause: the method was never written. So I take it out of that list and give it a real `Method(proto, "pixelDissolve", ...)` near `merge`, which already uses `Bits`, `ReadBox`, `ReadPoint`, `ClipCopy`, `Read` and `Write`.

The hard part is the order of the pixels. A script dissolves an image over several frames by passing each call's answer back as the next seed. So the order has to be a permutation of the box, and the seed has to be the only state. It needs no table and no stored random stream. I use a stride walk: index `at` starts at the seed reduced into `[0, n)`, and each step adds a fixed `step` modulo `n`, where `n` is the box's width times its height. If `step` shares no factor with `n`, the walk visits every index once before it repeats. I pick `step` near `n` times the golden section so that neighbours land far apart. If that value shares a factor with `n`, I bump it until `std::gcd` is 1, which needs `<numeric>`. A seeded linear-feedback or hashed shuffle would scatter the pixels better. But either one needs a size that suits it, or extra bookkeeping to skip out-of-range values. The stride works for any box size and stays deterministic. The call writes the pixel at `at`, then `min(count, n)` more, and returns the last `at` as a double. The next call therefore starts on a pixel that is already done, and that matches "the seed's place plus numPixels more".

On edge cases: a negative seed is folded with `((seed % n) + n) % n`. A negative count is clamped to 0, and a count above `n` is capped at `n`. A missing or invalid source or destination bitmap gives `kFailed`, and a sourceRect that is not a box gives -4. A bad destPoint falls back to 0,0. If fewer than five arguments are given, or `ClipCopy` leaves nothing of the box, the call changes nothing and returns the seed. That covers the empty box, which would otherwise divide by zero in the modulo, though I still need to confirm that `ClipCopy` rejects an empty box. When the source is the bitmap itself it writes the fill colour. Otherwise it reads from a copy of the source taken before any writes.

Coordinates come from the clipped box: `x = i % s.w` and `y = i / s.w`. The read happens at `s.x + x` and the write at `dx + x`, so only the overlap of both bitmaps is walked.

The test should pin the counts without pinning the exact scatter. On a 6×1 bitmap with seed 3, calls with counts 2, 2, 0, 1, 1 should leave 3, 5, 5, 6 and 6 pixels filled. That shows the chaining, the repeat of the seed's own pixel at count 0, and no pixel visited twice before the box is full. A 3×1 green source placed at x=4 should change only x=4 and x=5. Last, a null source, a non-rectangle and a call without numPixels should give -1, -4 and untouched pixels.